Running an audit writes the valuation statement files to disk straight away, before the club's stores are committed. If the audit is dropped, or the program stops between the two, the statements and the unit records disagree. Statements and stores should be committed, or dropped, together.

Today `WriteAudited` hands `books` to a write that puts the changes into the stores without committing them. It then replaces the statement files one by one, giving back the old bytes when one fails. The stores are only committed later, by the caller, so a statement can already hold new figures while the unit record it belongs to is dropped or never committed. Restoring files on abandon would still leave a crash window. I would rather have `ValuationBooks::Write` stage the statements in the club's unit of work, so the commit writes them with the stores and an abandon discards them.

The Valuations header then describes the old behaviour and needs new wording. "Valuation Statement Creation failed" now comes only from a store that cannot be written. The caller's commit is what puts the statements in place, and `WriteAudited` stages rather than writes. A test should pin that a statement disagreeing with its unit record, or one missing, is reported, with the mend being an audit from that date.